Some real-world fonts record the length of their `head` table as 56 rather than 54 in the table directory, because the two bytes of alignment padding get counted. Taking a named instance from such a variable font should work the same as it does for a font whose `head` length is exactly 54. Today that case has no coverage, and handling of a padded `head` length is probably not accepted. Fonts like this exist in the wild, so the instance path should tolerate them, and the test suite should prove that it does.

The instance test builds its fonts in memory through SfntBuilder: var.ttf, thin.ttf, odd.ttf and two.ttc. It then runs each row against either those built bytes or an installed system font. Every built font carries a `head` table whose directory length is the usual 54, so nothing exercises a `head` entry that declares 56. Code that reads or rewrites `head` probably checks that length exactly, or trusts it when copying. That code still needs a look so it accepts 54 or 56 and copies only the fields it needs. I want the test in place so that fix is pinned.

Rather than teach SfntBuilder a new option, I can build another variable font, "GW Padded" with 8 as its second argument like var.ttf, and patch its directory after the fact. For that row only, I walk the table records. numTables is the 16-bit word at offset 4, records start at 12 and are 16 bytes each. Where the tag is `head` and the length at record offset 12 reads 54, I write 56 big-endian. The padding bytes already sit in the file because tables are 4-byte aligned, so the data stays consistent and only the declared length changes. The checksum is not updated. If the code under test validates checksums, that may need attention. Because the map is now patched in place, `made` can no longer be const, and `made["padded.ttf"]` yields a mutable reference.

The new row uses InstanceFace(0, 1), a named instance rather than the default, with no characters and zero tolerance. It mirrors the var.ttf rows around it, so any failure points at the `head` length and not at anything else. Guarding the patch on the value 54 keeps the test honest: if the builder ever changes its `head` size, the row simply stops patching rather than corrupting something.